The check for whether a debug entry is written with children (a real child subtree, or a variadic marker standing for C's `...`) is repeated by hand in the tree walk and in entry emission. The two copies could drift and write mismatched shapes. One shared definition should serve both.

Right now `walk()` decides whether to push an entry onto `open` and descend with `die.first_child != kNone || (die.flags & kVariadic)`. The emitting code passes the same expression, plus `array` for `DW_TAG_array_type`, into `shape_.start` as the has-children bit. These must agree. If the shape claims children that the walk never closes, or the walk emits children under a shape that says none, the output is corrupt. I'm moving the condition into one static helper, `has_tree_children(const Die&)`, and calling it from both places. Emission keeps OR-ing in `array` separately, because arrays have children for the shape even without a first child in the tree.

Behaviour should not change. The variadic case is the one to watch: an entry with no children but the `kVariadic` flag must still open a child list. A test should check that such an entry and a normal parent both get their children and end marker, and that a childless non-variadic entry gets neither.